The reconnect test for a controller of an unknown generation builds its own throwaway responder in the test file. It pauses the simulator and registers that responder on the line on top of a controller configured with version 0x30 and letter 'G'. That responder is invisible to anything else that drives the simulator, and the setup does not match how the other cases are configured. I want the simulator itself to be able to act as an unknown-generation controller, selected through its options, so that tests and other users can reach it the same way.

Right now the test defines a local class derived from sim::Responder. It scans frames against the command table, answers 0x01 with 0x22 and 0x53 with 'A', and stays silent for everything else. The test starts a SimLink with ControllerOptions(0x30, 'G'), takes a Pause, and registers this class on Line(). The result is two devices on one line, plus a configured identity (0x30/'G') that has nothing to do with what is actually answered. The expected frames only work because the extra responder wins. Nobody outside this test can get this behaviour.

The simulator already picks its device in BuildPersonality from a Personality enum, so the clean fix is a new Personality::UnknownGeneration backed by a shared responder. It takes its generation and letter from options_.controller, with the letter defaulting to 'A'. I'm reusing ControllerChoice rather than adding separate fields, so the identity comes from the same place as it does for a real controller. I'll document that on SimulatorOptions. The responder probably lives in a shared identify-responders header, and a Bootloader personality is likely to join it there. I'm not keeping the register-on-line approach, because it depends on ordering between two responders and hides the real identity.

The test then becomes ControllerOptions(0x22, 'A') with the new personality, so the configured identity equals what is answered. It should still pin the exact frames "C0 01 01 C2" and "C0 53 00 13", and confirm that extensionRan ends up false: the reconnect stops after identification and no extension runs. With the local class gone, the sim/Responder.h include goes too.